A local export always brings up the GPU before it starts, even when a smart export copies every frame and renders none. On a machine without a working Vulkan driver, such an export fails with "no GPU adapter" when it could succeed. An export that renders nothing should never need or touch a GPU device.

Today Job::new_on takes a prepared gpu::Ready or calls gpu::Gpu::new_with_compositor. It builds the engine on that compositor, loads the timeline and makes the render target at the timeline's size, all before the export knows whether any frame will be drawn. So making a Job is what requires a device. I want a second constructor, new_without_gpu, that loads the timeline on a compositor that draws nothing (gpu::NoGpuCompositor) and leaves `gpu` and `target` empty. A later bring_up_gpu then makes the device, swaps in the drawing compositor with the timeline loaded again and the LUTs loaded so far handed over, makes the target, and records this as stage "gpu". has_gpu checks gpu.device.

Loading the timeline and building the resolver should be shared, so I'll split new_on into a loaded_engine helper and a job_of helper. Stills keep using new_on. Exports use new_without_gpu, and every render, read-back or decoder path probably needs to call bring_up_gpu first; I still need to check them. The test points Vulkan at a missing driver. A fully copied export must succeed with no "adapter:" output and leave only the output file. An export that renders a frame must fail with "no GPU adapter" and leave nothing behind.